Validating firmware hex text is slower than it needs to be. Each piece is copied into the line buffer and then scanned again to strip its line end. Checking should be quicker, while every piece is accepted or rejected exactly as today and every invalid line is printed with the same text as today.

Today ValidateFwAndConcatenateData takes strlen of each piece and copies up to INTEL_HEX_MAX_PIECE_LENGTH characters after the ':'. It then calls StrRemoveNL(intelHexStringLine, '\0'), which as I understand it cuts the line at the first '\r' or '\n'. So any line end and whatever follows it within the cut are copied only to be dropped, and the line is walked once more. I plan to find the record length up front with strcspn(text, "\r\n"). I still add strlen of the remainder so that pieceLength, and therefore the fits test, stays exactly as it is. I then copy only min(recordLength, copied) characters and terminate there. I prefer this to keeping StrRemoveNL on a shorter copy because it gives the same cut without a second pass. Whether StrRemoveNL is still used elsewhere needs a look.

The edge cases are a piece with no line end, a piece that starts with a line end (the line becomes just ":"), and text after the line end. Over-long pieces matter too, with the line end falling before or after the cut: both must still be rejected, and they must be shown as before. A test should compare the built line and the accept or reject result across these cases, with "\r\n", a lone '\n' and a lone '\r'.